The transform-coded audio decoder can only run its inverse transforms through FFTW, so the decoder cannot be built for WebAssembly, where FFTW is not available. We want the WebAssembly build to decode these files too, using an FFT library that works there. The native build should keep using FFTW. Both builds must produce the same rounded 16-bit samples, so a file sounds identical whichever build plays it, and a test should hold the two to that.

Right now InverseTransform is a concrete, non-copyable class. It holds an FFTW plan as a void* and two fftw_malloc'd arrays. Prepare builds a complex-to-real plan for the Fourier variant or a REDFT01 plan for the cosine variant, and Run fills the input and rescales the output. TransformDecoder embeds one by value and calls Prepare and Run on it directly. Because the type itself is FFTW-shaped, nothing else can sit behind it.

My plan is to turn InverseTransform into an abstract interface with a virtual destructor and pure virtual Prepare and Run, keeping their contracts unchanged. Alongside it I add factory functions: one for FFTW, one for KissFFT, and a build-selected default that picks KissFFT under ZANTH_FFT_KISS. I could have chosen the backend with #ifdef inside one class. I want both backends compiled into the native build, though, so a contract test can run them side by side on the same coefficients and demand identical rounded samples. A single class with #ifdef rules that comparison out. The FFTW code moves into a file-local final class, where it can hold a real fftw_plan without the casts. Its factory uses nothrow new and returns null when allocation fails.

The decoder now holds a std::unique_ptr, gets it from the default factory, and treats a null result the same as a failed Prepare by freeing itself and returning nullptr. Run becomes a call through the pointer. The header comment has to say there are two implementations and that they are held to the same samples. A KissFFT implementation still has to be written. It needs care with the Fourier variant's coef[1] Nyquist term and with the cosine variant's unhalved c0 correction, and the contract test should cover both variants at several lengths, including the smallest allowed n of 4.